The exact syntax screen text is written out inside one unit test, while the program's other fixed texts (banner, success and failure headers) live in a shared header. Any other test that wants to check the syntax screen must copy it, and the copies can drift apart. It should be defined once, byte for byte, for every test.

The shared texts header already holds kBanner, kConfigured and kFailed in namespace orx::testing, each with its \r\n endings. The Entry test SyntaxScreenIsNineLines instead builds its own nine-line string and compares it with SyntaxText(). I will move that string into the header next to the others, keeping it exactly as the program produces it today, and have the test compare against testing::kSyntaxLines through an include of program_texts.h. I will not have other tests call SyntaxText() for their expected value, because then the program would be checked against itself.

The edge case is the ending. The string has no line end after the last line, and the header must note this. Tests that see the screen inside captured console output probably have to add the ending themselves, which still needs a look. The header comment now speaks of tests in general, not only scenario tests. The Entry test keeps pinning the full exact bytes, including the blank third line and every space.